The chain of expression operator levels, from `or_expr` down to `unary_expr`, is written out by hand in more than one place. These include the parser's level table and the sole-operand map. If a level is added or reordered, every copy has to be edited in step, and a copy that is missed breaks parsing without warning. The order should be defined once and reused everywhere.

In this file, `levels` reads a local `kLevelRules` array. It lists the ten level rules in the same order as the `Level` enum and slices it with `rules.subspan(from, inner - from)` to open memo attempts. The same sequence is spelled out again as eleven `set` calls in the `kSoleOperand` builder. Nothing ties the two copies together. I'll place a single `kOperatorLevels` array, loosest first, next to `rule_names`, and have both users read from it. In `kSoleOperand`, a loop chains `expression` to the first level, each level to the next, and the last level to `postfix_expr`. That gives the same pairs as the hand-written calls.

The local enum still indexes the shared array, so the two have to agree. A `static_assert` will check that the size equals `kLevels` and spot-check the entries at `kNot` and `kComparison`. Those entries matter because `inner` is clamped to `kComparison` and relies on that index. The span built from the `std::array` should slice the same way the old C array did. Tests should confirm that memoized and unmemoized parses of mixed `not`/comparison expressions still agree, and that the sole-operand chain is unchanged.